Reading a very large PO file keyed by source keeps every message's full record in memory until the @po value is written at the end. At a million messages, memory rather than work is most of what the build costs. The reader should be able to keep each message in a compact, already-encoded form instead. The @po JSON it produces must stay byte-for-byte what a JSON document dump would give. That includes text that is not valid UTF-8 anywhere in the record, which must still be replaced exactly as the document replaces it.

Today EncodePoRecord writes the JSON by hand, with the same bytes an ordered JSON document would produce, because building the document cost too much at scale. It has one escape hatch. AllUtf8 walks the whole record: header, header comments, plural forms, and every message's ID, plural, comments, msgid, previous fields, flags and msgstr texts. If any of them is not valid UTF-8, the whole record goes through EncodeThroughDocument, which builds an OrderedJson with MessageObject and dumps it with the replace error handler. The reader meanwhile puts every kept PoMessageRecord into record.messages and holds them all until that call.

I want the reader to write each message's JSON object as soon as it has one, appended into a single shared string, and to keep only the ID plus an offset and length. Encoding then writes the head and splices in those slices. The whole-record fallback cannot survive this. By the time the record is encoded, the messages are already bytes, so there is nothing left to hand to a document. The decision about invalid UTF-8 has to be made per string, at the moment that string is written.

That per-string decision is sound. The document's dump applies the replace handler to each string value or key on its own, so dumping just the offending string through nlohmann::json, with the same indent, ensure_ascii false and replace settings, gives the bytes that string would have inside the full document. AppendString therefore checks IsValidUtf8 first and falls back to that single-string dump, and its fast escaping loop stays as it is for valid text. With that in place, AllUtf8, EncodeThroughDocument and MessageObject have no remaining use, and I can drop them.

To avoid writing the head twice, I pull the fields before the messages (header, header comments, the "key" marker when contextKey is set, plural forms, and the opening of "messages") into an AppendHead helper. Both overloads share it. The existing EncodePoRecord keeps iterating the map. The new overload takes the collected texts and iterates them in the order given, ignoring record.messages. It reserves roughly the text size plus some bytes per item.

The map used to keep messages sorted by ID and keep the first of any repeated ID. The collected items carry neither guarantee, so whoever hands them over has to sort them by ID and avoid repeats if the output is to match the map's. The reader's side, where RecordMessage now adds to the collected records and the new overload gets called, still needs a look on that point.

The test should build the document itself in a helper using the replace handler. It should require that both the map path and the collected path produce exactly those bytes, first for a record that is all valid UTF-8. It should then do the same again after planting invalid bytes in several places: a message ID, a flag, a truncated sequence in comments, and an overlong sequence in the header. That pins the per-string replacement everywhere, not only in keys. The existing check that the replacement character appears after "bad" stays.